The simulated wireless module only remembers files it actually received, so a test cannot check what name the updater sent in a file announcement when that announcement is refused or malformed, for instance a name containing commas. We need a record of every announced name, in order and exactly as sent. We also need the module to be able to send stray chatter lines during a file transfer, so the updater is tested against a noisy line.

Today the device header exposes `files()`, and that map only gets an entry once a transfer completes. When `onFileAnnouncement` rejects a sentence, because the field count is not four, the size is bad, or the name is refused, nothing remains to show which name arrived. I'll keep a `std::vector<std::string>` of announced names. It has to be a vector and not a map, because order and repeats matter. I'll fill it before validation, for any announcement with at least four fields, joining everything after the size field with commas so a comma-split name comes back byte for byte. The transceiver has to expose it too, probably as a copy taken under the device mutex, like `files()`.

For chatter I'll add `chatterLine()`, a `chatters(options)` predicate and an `m_lastChatter` time point. `enterTransfer` resets the time point, `onTransferTimers` emits a line each `fileChatterMs`, and `msUntilDue` has to consider that deadline so the poll wakes in time. `noiseLine()` is declared alongside these; where it gets used still needs a look. Tests should check that names come back in order, that refused and malformed names are included, that a comma-containing name survives unchanged, and that chatter arrives at the configured period during a transfer.